Pulling cloud tables into the local cache quietly loses rows. The next pull asks only for rows newer than the newest local Timestamp. Rows arrive in key order, not time order, so a pull that stops halfway leaves older rows behind for good. Rows written during a pull, or stamped by a slightly slow clock, are missed too. Failures are swallowed, and one unreadable value aborts the whole table without a word. I want every pull to catch up fully in the end, to report tables it could not bring up to date and values it could not read, and to be stoppable.

Today QueryEntities reads MAX(Timestamp) from the local table and passes it to pullTable. pullTable then asks the store for "Timestamp gt" that value. Any std::exception is caught and dropped. The catch inside the page loop even calls Commit, so half of a page stays in. Keys here sort newest first and pages come back in key order. A pull that fails after a few pages therefore leaves a local maximum far ahead of rows it never fetched, and the next filter skips them permanently. The same filter also misses rows that another writer stamps while the pull is running, or that a clock a little behind stamps earlier.

The local maximum cannot be fixed as a lower bound, because it depends on whatever happened to land. I will keep a separate watermark per table and partition in a SyncStateTable and move it only when a pull completes. Its value is the store's time at the first answer (page->serverTime, or our own request time if there is none) minus WatermarkOverlapSeconds. That start time is earlier than anything written during the pull, and the 30-second overlap absorbs clock skew. With no watermark the table comes whole, and m_cacheChanged is set because the snapshot now holds the table's record.

The overlap means rows arrive again. The upsert must not let an older copy overwrite a newer one. When a Timestamp column is among the names, the ON CONFLICT update gets a WHERE clause: the existing stamp is null, or the excluded stamp is greater. Lengthened timestamps are 28 characters, so string comparison follows time order. An equal copy then changes nothing, and statement.changes() reports zero. Summing changes() across upserts and deletes tells me whether the table really changed. That decides whether the dataset is refreshed and whether the cache counts as changed. A re-run of unchanged rows then costs no Refresh and no upload.

Error handling becomes explicit. A failed page rolls back instead of committing. A value that CloudValueConverter::toLocal cannot read is stored as null and recorded with its RowKey and column; it no longer kills the table. The RowKey check still tests that the column value is non-empty, now through a flag, because rowKey is read from the row before the loop. LocalColumns throws when the table has no columns, so a missing local table fails before any fetch, instead of silently dropping every row. pullTable returns a PullOutcome. A CloudError with httpStatus 0 marks the store unreachable, and pullInSequence then skips the remaining tables with a reason rather than waiting on each one. Stopping comes through an atomic flag passed to PagedTableReader and TableClient, and is checked after each committed page, so whole pages stay in. copyPartition gets the same flag.

Callers change with this. OpenQueries uses pullInSequence and collects failures into m_syncReport. QueryEntities, called on its own, always refreshes the dataset; it shows unreadable values right away unless the report is deferred. Progress moves to startProgress and addProgress with an owner, so that seeding and synchronisation do not overwrite each other's counts. finishPull goes through runOnMainThread with the stop flag, so a stopped worker does not block on the main thread.

Tests should pin several behaviours. Rows inserted by several concurrent writers while a sync runs all arrive by the next sync. A pull cut off partway through, for example by a fault proxy, picks up the skipped older rows afterwards. An incomplete table raises synchronisationFailed and no snapshot is uploaded. An older copy arriving in the overlap never replaces a newer local row.